If Exit is chosen while a report is still being built, the main window closes and the report's preview then appears. Closing that preview does not end the program; the process keeps running with no window left. The program should quit once its last shown window goes.

Today TMain::closeEvent accepts the close, and after that nothing asks the application to quit. We rely on the platform's quit-on-last-window-closed. That counts only windows without an owner, and the main window owns every window of the program. So a report preview that is laid out after the main window has gone is never counted. Reading the report's rows lets events through, which is how the preview can appear that late. When the user closes it, the process is left running with no window. I'll declare endWithTheLastWindow next to closeOtherWindows and call it from closeEvent once the close is accepted. It installs an application-wide event filter parented to the main window. On every Hide of a window it defers a check by one event-loop turn. If the main window is hidden and no Window, Dialog or Tool is shown, it calls quit.

I'm pulling the "shown window" test out of closeOtherWindows so both places use the same definition. Pop-ups, tips and splashes don't count. A repeated close must not stack several watchers, so the watcher gets an object name and is created only if none exists yet. The test should reproduce the race. Trigger a report and queue Exit just behind it, close the preview shortly after, and expect exec to return 0 rather than the 99 from a fallback timeout.